The test fixture that launches a background owner process can only start that one daemon, with its config folder, working directory and flags set up inside the constructor. New end-to-end tests need more processes in the same environment: a second daemon that should stand by and then take over, and a second window that should go to the first window and exit with code zero. Those processes need to be launchable too, under identical conditions.

Today the `Owner` constructor builds a `QProcessEnvironment` from the system environment with `XDG_CONFIG_HOME` pointed at `dir.file("config")`. It sets the working directory to `dir.path()` and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then starts `binary` with `--no-notify` and `--no-history`, all on its own `process` member. A test that wants a standby daemon or a second window in the same session would have to copy that setup, and could drift from it. Then it would not share the owner's config and runtime folder.

I'll move that setup into a const member that takes any `QProcess` and a binary, plus optional extra arguments with the two fixed flags appended. The constructor will call it on `process`, so the owner behaves the same. Passing the args list by value lets me append to it safely. Keeping the death signal matters, so stray children die with the test runner. The tests then check two things. A second daemon prints "standing by" and serves a client within 3 s of the owner ending. A second window exits normally with code 0 while the first keeps running.